When a video upload is interrupted and the server answers 308, the "Range" header it sends decides where sending goes on from. A malformed header, such as a negative last byte or one at the very top of the 64-bit range, can still yield a negative offset. Resuming must only ever continue from a point inside the file, or fail, and this reading should be testable on its own.

Today onAnswer in Session parses the header inline. It checks that the header starts with "bytes=0-", takes the number after the first '-', adds one, and refuses only when parsing fails or the result is greater than job.fileSize(). Two inputs get through. "bytes=0--5" parses as -5, so next becomes -4, which passes the upper-bound check and reaches sendFrom. "bytes=0-9223372036854775807" overflows when one is added. An empty header correctly means offset 0, and that has to stay.

I'll move the parsing into a static YouTubeProvider::resumeOffset(range, fileSize) that returns std::optional<qint64>, and declare it in the header, which then needs <optional>. Making it static and free of the session lets a unit test and probably the fuzz reader for responses call it directly. Inside, I'll test the last byte before adding one: refuse when it is negative or not below fileSize, then return last + 1. Ordering it that way makes the overflow impossible and bounds the result to 1..fileSize. I'll cut the prefix by its own length rather than searching for '-', so the number's own sign is what gets parsed. The tests should cover no header giving 0, a partial range, the full file, one past the end, a range not starting at zero, a missing number, a negative last byte, and the qint64 maximum. The Facebook offset check probably deserves the same look.